When a run collects search results, each engine waits the configured interval between requests. Today it also waits that interval after the last phrase, so a run's end is held back for no reason. With a large interval setting the run seems to hang long after all the work is done. The interval is meant only to space out queries. The wanted behaviour is a pause between every two phrases, with none before the first and none after the last, so a run finishes as soon as its last phrase is processed.

Right now TParser::GetResult loops over the phrases. After each one it calls Delay with the current FreqRequests setting times 1000, and the stop flag can cut the wait short. Because the delay sits at the bottom of the loop body, the last phrase is followed by a full interval before the loop exits and the engine reports completion. The existing fullRun test even asserts this: it checks that the gap from the third phrase's start to the Completed entry is at least about a second. That assertion encodes the unwanted behaviour.

The simplest fix that keeps the current behaviour otherwise is to move the delay to the top of the loop and skip it on the first iteration with a local flag. Peeking ahead for a "last" element would also work, but it is awkward with a range-for over Sender->words. The setting is still read at every phrase, so changes made in the Options dialog during a run still apply, and the stop flag still ends the wait. The StopRequested check comes right after the delay, so a stop during the pause returns before the next phrase is logged. With one phrase there is no pause at all, and with an empty list nothing changes.

In the tests, fullRun loses its lower-bound check on the gap after the last phrase, and its comment should say the interval separates every two phrases. A new test should run one phrase with FreqRequests set to TOptions::MaxFreqRequests, about 25 days. It should require the run to go idle within 20 seconds, show Completed for both engines, and leave four records in the main table. Under the old code that run would never end in time.